When XDG_RUNTIME_DIR is unset and Qt's fallback runtime folder under the temporary folder is open to other users, Qt reports no runtime folder at all. The single-instance name then ends up as "/vantorel.instance", and the warning blames "/" instead of the folder that was actually rejected. The app should still run with no socket made there, but the warning should name the real fallback folder so a user can find and fix its permissions.

Today `standardName` appends "/vantorel.instance" to whatever `QStandardPaths::writableLocation(RuntimeLocation)` returns. With XDG_RUNTIME_DIR unset, Qt tries a folder in the temporary folder. If another user created it, or its mode is wrong, Qt refuses it and returns an empty string, so the name collapses to a path at the root. `isPrivateFolder` still rejects that, because "/" is not the effective user's 0700 folder, so `isPrimary` comes out right. But the message points at "/", which tells the user nothing. The old comment in the anonymous namespace even describes this.

I want to rebuild the path Qt gave up on, `QDir::tempPath()` plus "/runtime-" plus the user name, and let the existing private-folder check refuse it again and name it. That keeps one place deciding what counts as private, rather than adding a separate empty-string branch with its own wording. For the name I use `getpwuid_r` on `geteuid()`, since Qt probably builds its fallback from the user name. If the lookup fails, or the fixed 1024-byte buffer is too small, I fall back to the numeric uid. That path may not match Qt's, but it is still refused and named, never used as is.

A test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and let Qt create its fallback there. It then chmods that folder to 0755 and checks two things: an instance built from `standardName()` is still primary, and the latest log entry contains the fallback path followed by " is not". The environment must be restored afterwards, because the settings tests also adjust TMPDIR and XDG_RUNTIME_DIR.